When automatic temperature compensation is on and the user types the temperature with a decimal comma, the display should show "Error" for the pH, the same as when no temperature is given. This should hold in either the °C box or the °F box. Today a comma typed in the °F box can slip through. The °C box only follows the °F box up to its last key, so "7,5" in °F gets compensated as the °C of "7,". That gives a plausible-looking but wrong pH instead of a refusal.

In frmDsply::electrode, compensation reads only the °C box for the electrode (txtTempt index 0 or 2) through core::typedNumberOrFault. That call throws on a decimal comma, and the catch turns it into "Error". The °F box (index 1 or 3) is never checked. The °C text is converted from °F key by key, and each key converts the text before it. So after "7,5" is typed in °F, the °C box holds whatever "7," gave, which is probably a valid number, and the comma is never seen. The fix I intend is to also pass the matching °F box text through typedNumberOrFault, inside the same try, before the correction. A comma in either unit then falls into the existing error path. I prefer this to making the °C conversion itself comma-aware, because it keeps one refusal route that every caller already handles. The calibration dialog and the known-addition check are getting the same treatment elsewhere.

This display test should pin it down. With electrode 2 on ATC and a calibration temperature set, select all in the box and type the text. Cover °C "7,5", °F "7,5" and °F ",5", the last being a leading comma that should not be read as 0. Check that the box holds exactly the typed text, that a tick shows "Error" in lbldata[2], and that no prompts are left pending.